Two parts of the logger's serial handling have no test. The first is a download reply longer than the line buffer. The buffer holds 127 characters and no logger record is longer, so a longer line without a line end cannot be the logger's answer. Such a line should end the download and show one message: "受信データ不正: ロガーの応答ではないためダウンロードを中止しました". A line of exactly 127 characters should still be stored as a normal record. The second is the sampling-interval codes A, F, G and 9. Each should show the right interval text and set the millisecond-digit flag correctly.

The status-line table already covers the interval answers @I=C, @I=5 and @I=z. For C and 5 it checks both ComboBox3's text and HasMillisDigit. Codes A, F, G and 9 are not checked. I am adding them with their expected results: A shows "5msec" with the millisecond digit, F shows "1mTRC" with the digit, G shows "Real(16Hz)" without it, and 9 shows "10mTRC" without it. Mixing codes that carry the digit with codes that don't makes sure the flag is cleared as well as set. These rows go into the existing table, so they need no new setup.

The overrun rule matters more. A download line that grows past the line buffer most likely means the other end is not a logger, or the stream is corrupt. Keeping such a line would store a bad record, or worse, write past the buffer. Ending the download with a clear modal message is the behaviour I want fixed. I will look at how the receive path in SerialPort1TriggerAvail collects characters now and make sure it stops at the buffer's limit rather than trusting the length.

To test this end to end, I drive the real receive handler rather than a helper, because the handler is what decides to abandon. That needs a ByteSource on the logger's side. It holds a string, reports CharReady while the string is not empty, hands characters out one at a time, and ignores PutString. A ReplyLines fixture installs it through F().Bytes and sets LoggerAwake to 1. Its Arrive method loads the bytes and fires the trigger with their count.

The cases sit on the boundary. At 127 characters plus a newline, Downloading stays 1, no modal appears, DataCount becomes 1 and RecordLines[0] holds the whole line. At 128, one past the limit, the download is abandoned: Downloading is 0 and the message list is exactly the one Japanese message. At 3000 the result must be the same single message. That pins down that a long run of garbage does not raise a message for every extra chunk. Before each case I clear the modals and reset Downloading and DataCount, so the cases cannot leak into each other.